When the interpreter shuts down while a daemon thread of our C++ extension is blocked inside a Python call, the process can crash on exit. This can happen on a lock acquire, a sleep, a wait, or a state-change callback. On CPython 3.11 such a thread is torn down when it tries to take the GIL back. The exit should be clean instead. That matters for the server's runtime state machine and for any other engine thread that waits or calls back into Python while the program is ending.

Today the kit header only offers threading helpers like start_thread, GilFreeLock and sleep_released. There is nothing for the case where a daemon thread is inside a Python call at interpreter exit. On CPython 3.11 a daemon thread that asks for the GIL back after finalization has started is ended by unwinding its stack. Under glibc that unwind shows up in C++ as abi::__forced_unwind. As it climbs through our frames, destructors of py::object, py::tuple and lock guards such as the state machine's Held run and touch Python objects without the GIL. That is what crashes the process on the way out.

I can't stop the unwind from mattering, and I can't safely run those destructors. So the thread should simply never come back. I'll catch __forced_unwind only around the single raw C-API step that can drop and retake the GIL, and park the thread forever in a new freeze_thread, letting the process reclaim it. Catching without rethrowing is normally forbidden for forced unwind, but since freeze_thread never returns, nothing continues past the catch. The wrapped lambda must own no C++ objects needing destruction, which is why call_blocking packs the argument tuple outside exit_safe and calls PyObject_Call raw inside it. Outside glibc, exit_safe just calls through, because __forced_unwind is glibc-specific. freeze_thread must be called holding no lock and not the GIL, or it would deadlock the exit. It sleeps in hour-long steps in a loop.

Callers such as Held's acquire and the phasekeeper listener call should route through call_blocking. Other blocking sites probably need a look too. A test should run a daemon thread blocked in call_blocking, exit the interpreter, and assert that the process ends without a crash. Ordinary Python exceptions from the callable must still surface as error_already_set.